Long file operations such as backup, export and import run in the background with no way to stop them and little sign that they are running. The main window should show their progress in the status bar and offer a Cancel button that stops every running operation. The "operation running" check that guards closing and similar actions should also count these workers. Users need a way to abort a long run without killing the program.

Today the frame knows about background work only through m_operationProbes. These are callbacks the views register with AddOperationProbe, and IsFileOperationRunning just polls them. That answers "is something running", but the frame cannot ask anything to stop, and the status bar has only text fields. To cancel, the frame needs the workers themselves, not opaque probes. So I'll keep a vector of CWorkerThread pointers filled through a new AddFileOperation. IsFileOperationRunning checks each worker's IsRunning before falling back to the probes. I'm keeping the probes so existing callers keep working. The frame doesn't own these workers; they live in the views, and the header comment has to say they must outlive the frame's use of them. AddFileOperation ignores a null pointer.

For the display I'll build a CProgressDisplay on the status bar in CreateStatusFields and hold it in a unique_ptr, so the header needs <memory> and forward declarations. GetProgressDisplay hands it to the views. The Cancel button (ID_CANCEL_OPERATION) calls RequestStop on every worker that is still running, then hides the progress. A test should check three things: a registered running worker makes IsFileOperationRunning true, Cancel stops only running workers, and the progress hides afterward. Separately, OnIconize should hide the window only if the tray icon actually shows. Otherwise a minimised window with no notification area could never be brought back.